Three logging problems need fixing. Two rotations in the same second produce the same "TVUT_<utc time>.log" name, so one archive clobbers or blocks the other. An over-long message is truncated with no sign that it was cut. If the log folder is deleted, logging never resumes. Archives should stay distinct, cuts should be visible, and logging should recover on its own.

The header comment says TVUTLog.log is archived as "TVUT_<utc time>.log" when it grows past the maximum size or goes missing. The name has only one-second resolution, so a second rotation in the same second collides with the first archive. I plan to append "_1", "_2" and so on for further archives in that second instead of adding sub-second precision. That keeps existing names unchanged and probably keeps the purge-by-age ordering intact, though the purge's sort needs checking so that suffixed names still order oldest first. Messages are cut at the backend's record of 4095 bytes of text, and the cut is silent today. A " [cut]" marker will end such lines, and it must fit without pushing the line past the record.

A file that cannot be opened is already retried at the next line. However, if the folder itself is gone, every retry fails, so the retry should recreate the folder first. Tests should cover three things. Two forced rotations in one second must leave two archives. A 4095+ byte message must end in " [cut]". Deleting the folder and then logging must bring the file back.